The music cannot be silenced today: once a module plays, the only choice is to stop it. A reader should be able to mute the music and later unmute it, with the song picking up where it paused, not restarting. A module started while muted must also stay silent until the music is unmuted.

Right now render_locked fills the output from the playing module whenever one is loaded and the rate is set, under the device lock SDL holds on its audio thread. The only way to quiet it is platform_music_stop, which swaps the module out, so the song's place is lost. I want a mute flag on AudioState, read in render_locked. When the flag is set, the module is simply not rendered and the buffer is left zero. Turning the volume down to nothing would be the other way, but the module would go on playing unheard. Skipping the render stops the module where it is, so it resumes in place. The flag is set under the device lock when a device exists, as module swaps are.

Muting has to belong to the output, not to any one module. Replacing the module while muted must not clear it. The test covers exactly that. It opens audio at 44100, plays the tiny XM, mutes, and expects an RMS of zero. It then plays the module again and still expects zero. After unmuting it expects an RMS above 1000, and it checks that the muted getter reports each state.